Pressing arrow, Home or End in a list, tree or combo clears the selection when no pickable row lies that way, and End can fail when the last row is hidden or disabled. Keys and a selecting wheel also still move selection in disabled controls or disabled panels. Selection should stay put and disabled controls should ignore keys.

Today CListUI::SelectFound and CComboUI's key cases pass FindSelectableItem's result straight to SelectItem. When the search finds nothing, that is probably -1, so a key past the last pickable row likely clears the selection. End searches forward from GetCount() - 1, which finds nothing whenever the last row is hidden, disabled or folded away. No path checks whether the owner or any parent container is disabled, so a focused list in a disabled panel still moves by key. The scroll-select wheel behaves the same, and so does Return on a row. I want one shared helper, UIListKeyTarget, that falls back to curSel and searches End backward, so list and combo cannot drift apart again. A second helper, UIListTakesKeys, walks up GetParent and checks IsEnabled at each step.

Return on an item of a disabled list should be consumed and do nothing, rather than falling through. An open combo pop-up needs care: a key arriving after the combo was disabled should just close it. Disabling the combo should close its pop-up directly. SelectFound becomes SelectStep. Tests should pin down that Up on the first pickable row keeps curSel and sends nothing. End with a hidden last row should pick the last pickable row. Keys and a selecting wheel should do nothing when a parent panel is disabled.